Three test files each carry their own private helper for splitting captured output into lines, and the copies disagree. One drops empty lines, one keeps them, and one splits only on CR LF. The tests should share a single line splitter so they all read output the same way, and no test should quietly depend on a local variant.

In this file `lines_of` reads the text with `std::getline` on an `istringstream`, trims a trailing '\r' and drops empty lines. A second file keeps the empty lines. A third splits strictly on "\r\n" and returns nothing for empty input. I'm moving the strict CR LF splitter into the shared test data source, next to `quoted`, so every test uses one definition. I'm not keeping the getline-based form because I want it to split exactly on CR LF, not on a bare '\n'. The two other files drop their copies and include `test_data.h`. This file probably gets the declaration through a header it already includes, but that needs a check.

The shared splitter does not filter blanks. That matters here because each per-file line of a worker's message block ends with its own CR LF, so empty entries now appear. `run_sizes` has to skip empty lines before it matches "[Thread END:" and counts files. The skip-all test must also leave empty lines out of its `seen` multiset, or blank entries would inflate it. A test should confirm that the run sizes and the set of seen lines stay the same with the shared helper.